The second source ("Microphone + playback" and similar takes of two) offers two tick boxes, one to cancel the speakers' echo in the microphone and one to reduce background noise. These options are to be withdrawn. Recording, the settings page, the saved settings and the tests should behave as if they never existed, while layout, level, device and program keep working as now.

Today the echo and noise options reach every layer. SecondSourceSettings carries cancelEcho and reduceNoise. LoadSecondSourceSettings reads the "echocancel" and "denoise" keys. SaveSecondSourceSettings writes each key once it has been ticked and keeps writing "0" after it is unticked. ResolveSecondSource copies both flags into audio::SecondSource. There, CombinedCapture::Configure builds an EchoCanceller and puts the StepLock into steady mode, and Mix and Flush pass both streams through Clean. Hiding the tick boxes would leave dead state and code paths behind, so I take the options out at every layer: the struct fields, the key and caption constants, the load and save code, the cleaner_ member and Clean in CombinedCapture, the page's chkCancelEcho box, and any help text that quotes the captions.

In this test file I remove the block that checks that denoise joins the section and stays as "0". The rest still has to hold: an empty save leaves nothing behind, and an out-of-range layout or level falls back to Mix or is clamped. Older settings.dat files may still hold echocancel or denoise. Load will ignore them, but I need to check whether a save keeps or drops them. The StepLock steady-mode test and the integration test's echo tick also go, and I should check whether SetSteady itself has any remaining caller.